On Windows, the editor's title bar and its recent files list sometimes show paths with forward slashes, such as "C:/aulas/soma.asm". This depends on whether the file came from a file dialog, the command line, or Salvar como. The same file can then appear in two spellings. Every path the windows show should use the platform's own separators, whichever way the file was chosen.

Right now the editor records a newly edited file in three places: open_path, salvar_como, and the branch in load_window that adopts a command-line name that does not exist yet. Each one stores the path in current_path_, passes it to set_title, inserts it into recent_ with inserecache, and refreshes show_recent_files. Each takes the string exactly as it arrived. On Windows, QFileDialog and QFileInfo::absoluteFilePath hand back forward slashes, so the title and the recent list mix "C:/..." with "C:\..." spellings. The recent cache probably then treats them as different entries. I'll gather those four steps into one adopt_path member, declared in the header. It converts once with QDir::toNativeSeparators and uses the converted string for all four, so no caller can forget. On Linux the conversion does nothing.

The editor alone isn't enough. Program::start makes the command-line argument absolute through QFileInfo, and Form1::abrir takes the dialog's choice. Both feed paths that the other window shows, so both need the same conversion and a QDir include. A test should pin down that opening, saving-as, or naming a missing file with forward slashes on Windows gives a title and recent entry with backslashes. It should also check that reopening the same file leaves a single recent entry.